The MainWindow source files, which are split by concern, each pull in many headers they no longer use. Examples are pipeline and schema headers and widgets like QLabel, QCheckBox and QComboBox. This slows builds and hides the real dependencies. Each file should include only what it needs, with no change in behaviour.

The file that wires "Solve", "Stop" and the run controller into MainWindow still includes CalculationStages, Units, ParameterSchema and FieldText. It also includes QCheckBox, QComboBox, QLabel, QLineEdit and QLocale. The widget setup and form handling that needed them probably moved into ParameterForm, RunOptionsBox and the other panels, and the includes stayed behind. I'll keep the panel headers the file clearly uses (ObservablesPanel, ParameterForm, ResultPanel, RunController, RunOptionsBox) and the progress bar, push button and status bar headers. I'll drop the rest. I prefer removing includes from each file over gathering them into a shared header, because the aim is to make every file's own dependencies visible.

The same trim has to happen across the sibling files. In one of them QStatusBar is still used, so it must stay explicitly included and not be taken out with the others. The check is a clean build of every MainWindow file. Any header that only arrived through a removed include will show up as a compile error, and I fix it by including that header directly. No behaviour changes, so the existing UI tests should pass as they are.